Today the app's headers and classes sit flat in the global namespace, and includes name bare filenames. That makes it unclear which area a header belongs to and invites clashes with other code. Wanted: the code grouped by area, with includes naming the area, and everything under one project namespace.

This header, which declares the View-menu controller for Form1, includes problem_map.h, skin_check.h and workbench_state.h by bare name. It forward-declares Form1, PictureBox, QAction and QActionGroup at global scope. Since the headers move into area folders (author for the checking side, preview for the workbench state), the includes must name the folder. I'm wrapping the project's own declarations in namespace corvamo. The Qt forward declarations, QAction and QActionGroup, have to stay outside it, or they would declare new corvamo::QAction types that don't match Qt's. Form1 and PictureBox move inside the namespace, since those classes move into it too.

The other files need the same treatment. form1.cpp and command_line.cpp get path-qualified includes such as author/skin_pack.h and platform/paths.h, and their bodies get wrapped in the namespace. Any code that names these classes from outside still needs a look so it uses the qualified names. The check is that everything builds and links cleanly, with no leftover global declarations of Form1 or PictureBox that go unresolved.